Two problems with documents in the JSON protocol. First, a put, insert or update whose document holds an integer too big for any 64-bit kind is stored silently as a rounded float. It should be refused. Second, a document nested to the maximum allowed depth is stored fine, but the client cannot decode the response that returns it. Every stored document should come back whole.

Today decode_response calls parse_message with the default limit, so kMaxJsonDepth applies to the whole response. But the response puts its own envelope, "data" and "documents" around each document. A document that was accepted at the maximum depth then goes over the limit on the way back. The fix is not to loosen the request limit. I will pass kMaxJsonDepth + kResponseEnvelopeDepth when decoding responses, so a response has exactly three more levels of room and nothing beyond that. The test should check that a page holding the deepest document decodes to the same data, and that one extra level still fails.

For large integers, the SAX builder's number_float receives integer literals that overflow both integer kinds. I can tell them apart from real floats because their raw text has no '.', 'e' or 'E'. So "1e30" and "1.5" still count as floats, while "18446744073709551615" and "-9223372036854775808" fit and are not flagged. decode_request copies the parser's flag onto the Request. I will not reject the number at decode time: a bad frame is the wrong answer here, and reads that contain such a number are harmless. Instead the server refuses only commands that store a document, and stores_document names those three commands.